In a chroot, or any setup where "/" is not a mount point of its own, the Melt dialog's folder list treats the file system's root as unusable. The folders are all present, but the dialog calls the volume not ready and will not show them. The volume list and the "which volume holds this path" lookup also depend on the live mount table, so the tests can only check them against whatever machine they run on. The dialog should show every folder it can actually list, whatever the mount table says. Volume handling should also be testable against a chosen mount table.

Right now volumeAccessible builds a QStorageInfo for the root and requires isValid() and isReady(), and on top of that that the folder is a readable, executable directory. volumeRoots and frmMelt::volumeRoot both read QStorageInfo::mountedVolumes() directly. In a chroot the mount table has no entry for "/", so QStorageInfo for "/" reports not ready. The root then fails the check, even though listing it would work fine. The mount table answers the wrong question. What matters is whether the folder can be listed and entered.

So I drop QStorageInfo from the check and try to open a std::filesystem::directory_iterator on the encoded path, using the error_code overload so nothing throws. The volume counts if that succeeds and QFileInfo says the folder is executable. That tests listability directly instead of reading permission bits with isReadable(). Reading the mount table itself moves behind platform::shell(), as a virtual mountedVolumes() on Shell whose default keeps the old ordering: ready volumes first, then the rest, each root once. The drive combo and volumeRoot both go through it. volumeRoot already starts from "/" as its best guess, so with a table lacking "/" a path like "/srv/x" still resolves to "/". The withTrailingSeparator comparison keeps "/srv/database" from matching "/srv/data". This file no longer needs QStorageInfo; it needs QFile for encodeName plus the filesystem and system_error headers.

There is one more thing I want to fix while I'm here. selectVolume adds the root when it's missing, and adding the first item to an empty combo makes it current, which fires the change handler, possibly during Form_Load. The QSignalBlocker is currently taken only just before setCurrentIndex. I move it to the top of the function so the addItem is covered too.

On the test side, RecordingShell gets an optional volumes list that overrides mountedVolumes and falls back to the system's list when unset. The volumeRoot test stops using QStorageInfo as its oracle and takes explicit tables instead: the root itself, a mount point itself, a missing folder under a mount point, a name that only shares a prefix with a mount point, and a table without "/". The folder-list test sets a table with "/" and the work folder, so the test can be written assuming the current folder lies on "/". A new test, aMountTableWithoutTheRootStillShowsEveryFolder, should pin down the chroot case: with "/" absent from the table, the dialog still shows the folders under it.